When a large WebP photo is loaded through the shrink-on-load streaming path, its EXIF orientation is ignored while the reduced size is picked. The scale and the decision whether to reduce both assume an upright picture. A rotated photo can therefore be sized for the wrong axes and come out at the wrong size. The orientation is also not recorded on the picture's metadata. Streaming WebP loads should respect the EXIF orientation the way PNG and full WebP decodes are meant to, so that rotated photos are reduced to the right size.

Right now StreamWebp reads the header, then calls ShrinkOnLoadDenominator with reducer.StoredTarget(1) and tests reducer.Reduces(scaledWidth, scaledHeight, 1). The literal 1 means "no rotation". ReadChunks, which pulls the ICC, EXIF and XMP chunks and strips a leading "Exif\0\0" APP1 prefix, only runs after all rows have been pushed. So nothing about orientation is known when the scale is chosen. For an EXIF orientation that swaps the axes, the stored target is computed for the wrong dimensions. ReadChunks also never fills metadata.Orientation.

I'll set metadata.Orientation = ExifOrientation(metadata.Exif) at the end of ReadChunks, after the prefix is stripped, so it parses a bare TIFF block. Then I'll move the ReadChunks call to just after the size-plausibility check and before the denominator is computed, and pass metadata.Orientation to both StoredTarget and Reduces. The other approach is to peek only at the EXIF chunk early and leave the full read at the end. That would demux the file twice for no gain. Reading early does mean the metadata is also filled on the path that returns WholePicture. That path probably decodes the picture again and overwrites the metadata, but that still needs a look. With no EXIF, ExifOrientation presumably returns 1, which keeps today's behaviour.

The same orientation wiring is going into the PNG stream path, the full PNG decode and the non-streaming WebP ReadMetadata. A test should take a WebP large enough to stream, with EXIF orientation 6 or 8 and a non-square size. It should check that the reduced output matches the target on the rotated axes, and that metadata.Orientation is set after a Done outcome.